A session recording lists each node by name with the file holding its recording, but today a reader cannot tell whether a node named there without a file on disk means the file was lost, or that the node never ticked and so never saved one. Earlier sessions did name nodes that had no file. New session files should state that every node they name saved a file. Files written before this must still load and read exactly as they did, and should count as not stating it.

Today `encode_tail` writes only the optional annotation, and `decode_scheduler_recording` stops after reading it. There is also `decode_scheduler_node_files`, which reads just the node map. Nothing in the record says whether the map is complete, so a loader seeing a missing node file cannot tell a lost file from a node that never ticked. I'll add `node_files_complete` to `SchedulerRecording` and write it as one byte after the annotation, 1 when set. Putting it at the very end keeps everything before it decoding the same, so older readers, which ignore trailing bytes, still accept new files.

When reading, the byte must be optional. Older files end right after the annotation, so if the reader has failed or has nothing left, the answer is false. Only the exact value 1 counts as true. Whatever an older file may hold past its record then keeps reading as "not said" instead of being taken as a claim. I'll keep this check in one helper shared by the full decoder and a new `decode_session_index`. That index decoder returns the node map plus the flag, stepping past the execution order without keeping it, because single-stepped sessions can have very large step lists.

Other work follows from this. The golden scheduler file needs a trailing 00 byte, since a default record doesn't claim completeness. The loading code can check the fixed last two bytes {0, 1} so it doesn't have to read a long file all the way through. Tests should pin down three cases: a file without the byte, one with a value other than 1, and one with exactly 1. They should also confirm the rest of the record decodes identically in all three.